The data library keeps every header in one flat `data/` directory, mixing on-disk handling, record formats, book-level calculations, history and program plumbing. That makes it hard to see where something belongs. Group them into subdirectories by concern and keep every consumer building.

Today this file pulls in `data/category_table.h`, `data/fixed_field.h`, `data/folder_copy.h`, `data/folder_lock.h`, `data/ledger.h`, `data/memo.h`, `data/settings.h` and `data/stale_temporaries.h`, all from the flat `data/` root. I am splitting the headers into `disk` (folder_lock, folder_paths, data_folder, safe_write, stale_temporaries), `formats` (category_table, fixed_field, ledger, memo, settings, cp932, calendar), `book` (aggregation, amount_format, ledger_search), `history` (change_description, history_pruning) and `program` (folder_copy, command_arguments). I am not adding forwarding headers at the old paths, so each include moves to its new path. Within each block I re-sort the lines alphabetically by full path. That way the grouping stays readable and the include order stays consistent.

This is only a path change. No declarations change, so behaviour should be identical. Every file that includes a moved header has to change with it: app code, tests, fuzzers, sample generators and public headers such as the summary and category-editor ones. The build files probably need their include directories or source lists updated too, and I still need to check that. A full build of the main program, the tests and the fuzz targets would show whether anything still points at an old path.